The device-open helper in the audio test code polls by hand until the device reports open, sleeping between checks and giving up after about ten seconds. This wait logic probably exists in more than one place. It should use one shared, reusable wait with the same timeout and result.

Right now openDevice calls player::play(missing). It then loops on deviceprobe::isOpen(). Each pass it adds 10 to a waited counter and sleeps 10 ms. It returns false once waited exceeds 10000 and true as soon as the probe reports open. That is a hand-rolled poll with a timeout. Other tests in the project probably need the same thing, so I want a shared helper. I'll use waitUntil from service.h, passing the predicate and a 10000 ms limit. Keeping the bool result means callers of openDevice don't change.

I need to check that waitUntil actually exists in service.h and accepts a function pointer like deviceprobe::isOpen. Its timeout boundary is probably not identical to the old "waited > 10000" check, and its polling interval may differ. That is acceptable for a ten-second ceiling. If nothing else in the file uses <thread> or <chrono>, those includes may become unnecessary. A test should confirm two things: openDevice returns true promptly once the device opens, and false when it never does.